Several source files, this test file among them, are laid out in ways that don't match the project's formatting rules. Examples are the spacing of a braced initializer and a call wrapped by hand. Running the formatter therefore produces noise in unrelated changes. The code should be brought in line with the formatter's output so that future changes show only real edits.

In this test file, ModeOf declares its stat buffer with the braces attached directly to the variable name. StartHolder breaks the StartProcess call inside the JoinCommandLine argument list, leaving the closing parenthesis awkwardly placed. Neither form is what the configured formatter emits. The formatter wants a space before the empty braces. It also wants the assignment broken after the equals sign, with the whole StartProcess call on one continuation line. The same drift shows up elsewhere in the project: hand-wrapped string concatenations, misaligned trailing comments and include order. So this is one formatting pass, not a local fix.

I run the formatter instead of editing by hand, so the result stays stable on the next run. Behaviour must not change. The command line still holds the helper path, the name, the ready file and the hold time, and the lstat check is untouched. No new test is needed. The existing tests should still build and pass, and a second formatter run should leave the files unchanged.